The template and readback commands print all of their output to standard output with plain printf. That includes failures such as "cannot write …" and "nothing written …". A script that pipes or parses the output cannot tell errors from results, and errors don't show up on the error stream. Failures should go to standard error the way other commands report them. Success lines should go to the session's text output, and counts should read properly ("1 step file", "2 step files").

Right now runTemplate ignores its Session argument. It prints both its failure ("template: cannot write … (a folder that does not exist, or a name over 127 bytes)") and its success line with std::printf. It also builds the plural by hand with a count == 1 check. runReadback does the same for "nothing written (result N; …)" and "wrote … and the step files it lists". The other commands already send their failures through printError and their normal text to session.text(). The grab and i2c commands are moving the same way, using client::counted for "N things" wording. So these two commands are simply out of step.

I'll route both failure messages through printError, building the strings with std::to_string for the result code. Success lines go through std::fprintf(session.text(), …). The template count uses client::counted(command.count, "step file") instead of the hand-written ternary, and that probably needs the texts header included here if it isn't already. Return codes stay 1 and 0. The message wording should stay the same apart from the stream it goes to, since printError probably adds its own prefix. A test should check three things: a failing template or readback writes to stderr and exits 1, a success writes to the session's text stream, and a template with count 1 says "1 step file" while other counts say "step files".